The wrapper that makes host completion handlers harmless lives only inside the ZQBAnalytics implementation file's anonymous namespace. That wrapper turns an empty handler into a no-op and logs an exception the handler throws instead of letting it break the library's queue. Other parts of the library that call host handlers cannot reuse it, so they would have to copy it or go without that protection. The behaviour should be available library-wide, unchanged, so every host callback gets the same treatment.

Today `guarded<T>(handler, method)` is a template in the anonymous namespace of this translation unit. For an empty handler it returns a lambda that does nothing. Otherwise it wraps the handler in a try block. A `std::exception` is logged at error level through `zqb::Logger::writeLog`, with `Validator::messageHead(method)` followed by "The completion handler has thrown: " and the UTF-8-repaired `what()`. Any other exception gets the shorter message. Because it is file-local, nothing else can use it. I want to move it, unchanged, into its own internal header in the `zqb` namespace. That is better than copying it wherever another callback site needs it, because the log text and the empty-handler rule stay in one place.

Here, I include the new header, add `using zqb::guarded;` so existing call sites compile untouched, and drop the includes that only the wrapper needed, namely `validation/Validator.hpp` and `<exception>`. The header itself must then pull in the Logger, the Validator, `repairUtf8`, `<functional>` and `<exception>`. I still need to check whether anything else in this file depended on those dropped includes. A test should pin down three things: an empty handler is harmless, a throwing handler produces the exact log message for both the `std::exception` case and the unknown-exception case, and the library keeps working after the throw.